The sources do not match what our code formatter produces. Some trailing comments are aligned by hand, and some long lines are wrapped by hand. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. I want the code to already be in formatter-clean form, with no change in behaviour.

The key-code constants in this header carry trailing comments padded with extra spaces. The comments after Digit0, A and F1 line up with the one after Numpad0. The formatter as configured probably does not align trailing comments, so it collapses each to a single space. The same mismatch appears elsewhere. It shows in the per-branch comments in RandomPlayer::randomWaitUs, in hand-wrapped calls and initializer lists that the formatter breaks at other points or lays out in aligned columns, and in test one-liners that run past the column limit. I could keep the hand alignment by fencing the block off from the formatter. That leaves special cases that each reader has to learn, though. Accepting the formatter's output everywhere keeps one rule for the whole project.

This is whitespace only. Every constant keeps its value, including Digit0 at 0x30, A at 0x41, Numpad0 at 0x60 and F1 at 0x70, and letter() is untouched. Nothing new needs testing. The existing tests should pass as they are, and running the formatter in check mode over the tree should now report no differences.